When a log cannot be written, for example because the data folder is full or read-only, the window has no way of telling the user except through the error report. That report gets in the way of the scan or other work that wrote the entry. The window should say the failure quietly in its status bar, once per log, and the work should carry on unhindered. This should hold even when the entry is written from a thread other than the window's.

Today the reporter for log failures takes a single line of text ("cannot write the log PATH: reason"). Only the command line installs one, so in the GUI the first failure of each log falls through to the error report. The interface now hands over a LogFailure holding the path, the errno and the reason, and the status panels can take one through addLogFailure. What remains is for MainWindow to install a reporter in its constructor and clear it with nullptr in its destructor. Clearing it matters because otherwise the lambda would go on calling into a destroyed window.

The reporter is called on whatever thread wrote the entry, and scans may write from a worker. So I check whether we are on the window's own thread and whether m_panels already exists. In that case I call directly, so the message shows at once. In every other case I queue the call to this object, and the queued lambda checks m_panels again before using it. The failure is captured by value because the reference passed in does not outlive the call. A direct call on another thread is out of the question because it would touch widgets from outside the GUI thread. Tests should confirm that a scan on a full or read-only data folder still completes, ends with "OK.", and reports the failure exactly once with no error report.